getpkcs7signerhashalgorithm hands back the signer's digest algorithm as a bare int matched against loose integer constants. Any int can be passed or compared, so callers can mix these codes up with other numbers. The result should be a distinct, type-checked algorithm value, keeping the same numbering.

Right now the function writes through an int& and, depending on the signer's digest NID, assigns kSignerHashSha1, kSignerHashMd5 or kSignerHashSha256, which are plain int constants numbered 0, 1 and 2. Any other digest falls through to the default failure. Nothing in the type system ties those values to this function. The same loose-int pattern appears for the data-or-digest flag of pkcs7signatureverify and for the OCSP time mode, so I'm moving those to scoped enums in the same pass. I want the enum underlying values to stay 0, 1 and 2 so the numbering described in the header comment holds.

The signature and the three assignments switch to SignerHash. The error paths stay the same. Callers have to change along with it: buildcmssignatureelement now declares a SignerHash and compares it against SignerHash::sha1. The test table and its sentinel -1 also move to the enum, and that sentinel needs a cast. The tests should still check each NID mapping, and that sha512 returns 12001.